The colormap stop editor can only be worked with the mouse. Keyboard users cannot select a stop, nudge its position, delete it or add a new one. They should be able to do each of these from the keyboard, with the same rules the pointer follows, so the editor is usable without a mouse.

Today StopEditorArea draws the groove, one box and one tick per stop, and sinks the selected box. Presses, drags and double clicks go to StopEditorModel, and that model decides everything. The widget never takes focus and has no key controller, so keys never reach it. I'll make the area focusable and add a key handler, OnKey. Left and Right step the selection, clamped to the ends. Shift with Left or Right calls the colormap's MoveStop with the position clamped to 0–255, so the stop re-sorts and the index follows it, the same as during a drag. For Delete and Insert I could write my own add and remove logic, but I'd rather build a point and send it through the model's DoubleClick. Delete aims at the centre of the box. Insert aims midway to the next stop or to the groove's end.

One edge case: if that midpoint lands on a box, the double click would remove a stop. So Insert does nothing there and still reports the key as handled. A small StopCount helper guards against a missing colormap, and OnKey guards against a selection out of range. The draw function also needs a focus marker, with a redraw when focus changes. The test should pin down that Right selects stop 1, and that Shift+Right matches MoveStop and keeps the index. Delete should stop at two stops, and Insert should then add one.